The "module not answering" hint that tells the user to check bus address, serial port, baud rate and wiring is built inline in the tool window. That text should come from a shared place, so other parts of the tool can show the same wording and it can be tested without a window.

Right now ToolWindow::silenceHint reads the LineSettings from m_link. It fills a fixed Chinese message with three values. The address is used only when line.given is at least 1, otherwise 0. The port label comes from m_link. The speed is used only when line.given is at least 3, otherwise 0. Because the text lives inside a const member of the window, any other caller would have to copy it, and a test would need a whole ToolWindow.

I'll move the wording into a free function in the hv52 namespace, declared in a new hints header. It takes the address, port label and speed already resolved. The decision about line.given stays in ToolWindow because it depends on the link state, and the formatter stays pure. The function has to keep the exact message text and argument order. A test should check that it puts the given address, port and speed into the right slots, and that zeros come out as 0. The new source probably also needs adding to the build.